Quorvel can only play against its own engine. Players want an "Adversaire" menu in which they pick another installed chess engine to play them, or to play each other as White and Black. They also want to set that engine's strength and to add and manage the list of engines. The menu commands need ids before they can exist.

The command-id header has fixed single ids for the coach and display commands, but nothing for opponents. A choice of opponent is one entry per engine in a list that varies in length, so a single id per item does not fit. I reserve a block per list instead. Each block starts at its first id, with 0 meaning Quorvel's own engine and k the k-th engine. There are three bases: 41100 for "Ordinateur / Humain", and 41200 and 41300 for White and Black in "Ordinateur / Ordinateur". kEngineRoom = 32 bounds each block. That is far less than the 100 between bases, so the blocks cannot overlap. Three plain ids, 41001, 41002 and 41003, cover the strength, add and manage dialogs.

The rest of the feature depends on these ids. The command rules table needs to map any id in a block back to its first id, so one rule covers the whole range. That mapping compares against first + kEngineRoom with a strict less-than, and a test should pin that the last id inside a block resolves to its base while the id just past it does not. The engine menu, the command dispatch and the level ladder also still need to be written against these ids.